Changes made to dBASE tables through the engine are written straight to their files and cannot be undone. When a workspace transaction is rolled back, the dBASE rows that were appended, updated or deleted inside it stay changed, while other backends honour the rollback. dBASE writers should take part in workspace transactions. A rollback at any level should put the table's files back to how they were when that level began, and a commit should keep the changes.

Today the dBASE writer opens a fresh TDbaseFile for every Append, Update and Delete and writes through it at once. It does not override the transaction hooks of TExternalWriter, so BeginTrans and EndTrans never reach it, and nothing records the files' state before a change. The text writer gets the same undo helper in this round, so I will use that helper here too rather than build a dBASE-only journal. The writer keeps a TFileUndo built from the context. BeginTrans and EndTrans are forwarded to it. Before any change, BeforeChange is given the table's files. I take those from the opened file's Files(), not from a path worked out in the writer, because a dBASE table can span more than one file and TDbaseFile knows which ones. Files() probably still needs to be added or checked on TDbaseFile.

To avoid repeating open-then-snapshot three times, I wrap it in a small change template. It opens the file, calls BeforeChange, then runs the work, returning whatever the work returns; Append still yields the new record number. The snapshot has to come before the write, so a change that fails partway can still be undone. Outside transactions, BeforeChange should probably do nothing. Tests should cover a nested level that is rolled back inside a committed outer level, a full rollback after appends, updates and deletes, and a commit that keeps all changes.